The EDF export does everything in one long function: the range of each signal, the record plan, the annotations, the header and the data records. It is hard to read and hard to change safely. It is also slower than it should be on long recordings, because the inner loops over the samples decide which field to read again for every sample. I want the EDF writer split into readable steps and the per-sample loops made cheaper. The output files, error messages and progress reports must stay exactly as they are now.

Today writeEdf checks the recording with recordingProblem and then does all the work inline. For every series of every channel it scans the samples for the lowest and highest value. It refuses a NaN by setting lo to it so that edfRange reports the range as not ok. It then picks the samples per record: the largest count not above perSecond that divides r.count. From that it gets records and recordMs. It builds a map of annotation TALs by record and sizes noteSamples from the longest time-keeping list plus the largest note. It writes the 256-byte main header and the per-signal headers, then fills chunks of whole records and writes them. Inside the record loop, each sample goes through seriesValue(samples[i], s.series), a switch on a runtime Series, before it is scaled, rounded, clamped and written as little-endian 16 bits.

That switch is the cost in the hot loops. The series is fixed for a whole run of samples, but it is tested again on every one, both in the range scan and in the record fill. I will hoist the decision out of the loop. A small dispatcher switches on the Series once and calls a generic lambda with a std::integral_constant for that series. Inside the lambda the field read is then known at compile time. Writing eleven hand-made copies of each loop is the alternative the code suggests, and it would be unreadable. Batt falls out of the switch and takes the final call, so every enumerator is handled and the compiler still sees a return on all paths. seriesValue probably needs an overload or template that takes the constant and resolves to a direct field read. That still needs a look, and its results must match the runtime version exactly, including NaN.

For the structure, I will turn the function into a writer class in an anonymous namespace. The steps become collectSignals, planRecords, collectNotes, mainHeader, signalHeaders, writeRecords and fillRecord. The shared values become members: the signal list, perRecord, records, recordMs, the notes map and noteSamples. writeEdf keeps its signature and just constructs the writer and calls write. The range scan and the sample packing move into free helpers built on the dispatcher. The signal headers pair each field of the data signals with the annotation signal's value for that field. That keeps the same field order and widths but stops the two halves from drifting apart.

The order of failures has to stay as it is. A recording problem comes first, then an unwritable series with the same message naming its label. Next come file open or header write errors, then "The EDF annotations do not fit their record." from inside the records, and only then commit. fillRecord will return nullptr when the notes overflow so that writeRecords can return that message. The progress callback stays guarded and is still called once per chunk with rec over records.

Some details are easy to get wrong. The range scan must still stop at the first NaN and pass it to edfRange. The record fill must start at rec * perRecord for each signal in the same signal order. The per-signal min and scale are captured by value in the packing lambda, which is mutable so the write pointer can advance. The time-keeping size must still use records - 1 and truncate to whole seconds before adding one millisecond. The digital minimum and maximum strings are now built once, and that must not change their text.

Tests should pin down that the exported files are byte-identical to before. That means one and two channels, events and unmeasured runs, an interval that does not divide a second, and a count that forces a smaller perRecord. They should also check that every series, Batt included, lands in the right column and scale. Each refusal should keep its text: the NaN series, the annotation overflow and file errors. The last progress report should still be 1.